A line feed in printed text always sends the pen back to column 0. On a frame wider than the text layout, such as a wide frame whose 4:3 area starts some columns in, later lines land outside that area. Callers need a line feed to return to the left edge they choose.

Right now `text_print` handles 0x0A by calling `text_move_to(0, …)`. It advances y by `TEXT_LINE_ADVANCE` times the font scale, and x always returns to 0. When the layout is drawn inside a wider frame, with its place starting some columns in, the first line begins where the caller moved the pen but every later line starts at the frame's edge. I could have callers split their text and move the pen by hand for each line, but that pushes the frame geometry into every string. A better fix is for the pen to carry a left edge, default 0, so that a line feed returns to it.

Keeping the default at 0 means existing callers behave as before. The edge is only pen state and is not reset by `text_move_to`, so a caller that sets it should restore it to 0 afterwards. A test should set an edge of 56, start at 100,100, and print "A\nC". It should check that C is drawn at 56,120 and that the pen ends at 56 plus one glyph advance.